Goal seek and parameter studies exist in the model layer, but the desktop application cannot reach them. A user who wants the parameter value that gives a target output, or a table of outputs across a grid of parameter values, has no window for it. Both should be available from the Tools menu as Goal Seek and Study. A goal seek can take many solutions, so it should report how far it has got and let the user stop it. A stopped search should come back as cancelled rather than as an error or a partial answer.

Today `Seek` first probes a clone to check that the parameter and output exist. It then defines a `solve` lambda that counts solutions and calls `SolveVariant`, and runs the bracketing search inline against that lambda. Nothing outside can see how far it has got or stop it. A window that runs a seek would freeze with no indication of progress, and the user could only wait it out. `SolveVariants` already takes a progress callback whose false answer stops the run, so Seek is the odd one out.

I'll give `Seek` a trailing `std::function<bool(double)>` progress argument, probably defaulted to empty in the header so existing callers keep compiling. The search loop calls `solve` from many places, and threading a stop flag back through each of them would clutter the logic. Instead the `solve` lambda throws a local `Stopped` value when progress answers false, and `Seek` catches it around the search. For that I'll move the search body into a `SeekWith` template in an anonymous namespace, taking the solve callable and the result by reference. The public `Seek` keeps the probe, builds the lambda, and wraps the call in try/catch. The cancelled result is a fresh `SeekResult` with outcome `Cancelled`, which the header needs as a new enumerator, and only `solves` copied over. Values such as `atFrom` that were part-filled don't pretend to describe a finished search.

The number of solutions a seek needs isn't known ahead of time, so there is no real denominator. I'll report `1 - exp(-solves / 12)`. Twelve is roughly what a search takes, so the share rises quickly at first, keeps increasing, and never reaches 1. The edge cases: a stop on the very first solution returns cancelled with one solve, and with no callback the behaviour is unchanged.

The Goal Seek window needs a sensible starting bracket from the parameter's current value. `DefaultSeekRange` gives half to double the value, ordered low to high, so a negative value yields (2v, v/2). It gives no range for zero or a non-finite value, because halving and doubling zero is no bracket at all.

The Study window needs to split planning from running, so it can show axes and units before solving. `PlanStudy` resolves each axis through `GetParameter` to record its path, unit and values. It defaults outputs to `DesignPointOutputs` when none are named, looks up output units, and stores `VariantCount`. Parameters and outputs become keys of each variant's JSON object, so a name given twice would collapse into one key. I reject duplicates with `InvalidArgument`, blaming "Parameters" or the source key. `RunStudy` calls `SolveVariants` for the chosen indices with the thread count and progress. When that comes back short, because it returns empty on a stop, it returns false and leaves the table untouched. Otherwise it rebuilds `variants` from index, axis values, outputs and failure flags. The menu entries, the lazily created windows in `frmMain`, and `RangeChart::SetPointNames` belong with this so a study chart can name its own axes in tool tips.

The test should drive a seek whose progress callback answers false on its third call. It should check that the outcome is `Cancelled`, `solves` is exactly 3, the callback was called three times, the first share is above zero, shares increase, and the last is still below 1. The existing found and out-of-range checks should keep passing.